Files shared from the host can be listed through the API, but a visitor cannot actually fetch them. There is no way to download one file, resume a partial download, get a preview thumbnail, or grab everything at once as a single archive. Visitors need all of these, and the owner should see how far each download got.

Today, after access control, the server answers the PIN request, the file listing, and the upload protocol (init, chunk and the rest). A shared file has an id, a path, a name and a size, but nothing ever streams it. I am adding three private handlers to FileServer. serveDownload sends a single file, either whole or as a range so clients can resume. serveThumbnail returns a preview image. serveZip streams every shared file as one archive. The router looks up /api/dl/ and /api/thumb/ ids in a copy of tables.shared and returns a 404 JSON error when the id is unknown. reportDownload is public and takes sent, size, a final flag and ok. I make it public because the streaming work probably finishes outside these member calls. It updates the download table and tells the owner.

The archive needs real care. Entry names have to be unique without regard to case. A duplicate gets a suffix such as " (2)", placed before the final extension. Names with no extension, dotfiles like ".profile", multi-dot names like "a.tar.gz", and non-ASCII names all need handling. Content-Length must match the body, and the attachment name is Skiff.zip. The tests check the result with Python's zipfile, which also verifies CRCs and reads flag bits and dates.